The body of `run_reader` is badly indented. From the `std::fflush(stderr)` call through the final `written` check, every statement sits at the left margin, and the closing brace of the lambda assigned to `import.write` stands alone on its own line. The same damage appears in the tool's `run` function, which also carries a stray `// namespace dicimport` comment on its closing brace. Both functions should be laid out normally. A later formatter run should not mangle them again, and readers should not be misled about block structure.

In `run_reader`, the collecting callback is assigned in one statement: `import.write = [&output](...) { output.append(bytes); }`. Everything after it is indented as if it were at namespace level. The function still compiles and behaves correctly, but the layout hides its structure. That structure is the try/catch around `read(import)` and `finish_output`, the early return when the import is incomplete, and the loop that splits `output` into lines on `'\n'` and `'#'`. Probably clang-format sees a statement that begins with `import` and contains a lambda, takes it for a C++20 module import, and lays out the rest of the function wrongly.

I could disable formatting around the statement or rename the `import` variable. Renaming touches a lot of call sites. Off/on markers are noise that someone later removes. The small fix is to bind the lambda to a local first, `collect` here and `write` in `run`, and then assign `import.write = collect`. The statement still begins with `import`, but it no longer holds a lambda, so clang-format should leave it alone. A comment will say why the lambda is named, so nobody inlines it again. `import.write` presumably accepts anything callable with a string_view, so storing a copy of the named lambda should not change behaviour. I still need to confirm its type.

The same change goes into `run` in the other file, where I also drop the misplaced namespace comment on the function's closing brace. After that I re-run the formatter and check that both functions come out stable. Behaviour is unchanged, so the existing tests should pass as they are.